Looking up a participant's display name from the address book is written out by hand in several places in the server: when asking whether to admit a friend, and when announcing an arrival or a leave. Each copy takes the session lock and reads the entry's name. Broadcasting also copies every online recipient's name into its recipient list, though a name is only used when a send fails. I want one consistent, locked way to get an entry's name, and broadcasts that stop copying names they rarely need. Messages and behaviour should stay exactly as they are today.

Today the same block appears in three places: in `AdmitFriend` before calling `AskToAdmit`, in `AnnounceArrival`, and in `AnnounceLeave`. Each declares a local string, opens a scope, takes a `std::lock_guard` on `state_.sessionMutex`, copies `state_.addressBook.book.Entry(entry).Name()`, and drops the lock before going on. Separately, `OnlineRecipients` builds a `Recipient` for every live, non-removed slot whose entry is online, and stores the entry, connection, the entry's `Name()` and the slot index. `Broadcast` uses that name only in the error line it appends when `Send` fails and `MarkRemoved` succeeds.

The repeated blocks invite drift. A future edit could drop the lock in one copy, or hold it across the following call, which in `AdmitFriend` is an interactive `AskToAdmit`. The recipient snapshot also copies a string per recipient on every broadcast, and that cost is almost always wasted. I plan to add a small private member, `NameOf(int entry)`, that takes `sessionMutex`, reads the name and returns it by value. The three hand-written blocks become calls to it, passed straight into `AskToAdmit` or into `Text(...)`. I also plan to remove `name` from `Recipient`, so `Broadcast` calls `NameOf(r.entry)` only in the failure branch. Because it returns a copy and releases the lock before returning, no caller keeps the lock during a broadcast or an admit prompt. That matches what the current blocks already do.

I considered keeping the name in `Recipient` and only tidying the three blocks. But the snapshot is the one place that reads the name through its own path, so keeping it would leave two ways to get a name. Reading the name only when a send fails is cheaper and goes through the same locked path as everything else.

There is one edge I need to check. `NameOf` locks `sessionMutex`, so every place it is now called must run without that mutex already held. For the three former blocks this holds, since they locked it themselves. For the failure branch in `Broadcast`, I still need to look at whether `Broadcast`, or whatever lock it holds around the send loop, already has `sessionMutex`. A plain mutex there would deadlock. The same applies to whatever `AppendSystemLine` locks internally, which is called with the formatted text after `NameOf` has returned. A second edge is timing. The name in the failure message is now read at failure time rather than when the recipient list was built. If an entry were renamed mid-broadcast the message would show the newer name, which seems fine. The header needs the `NameOf` declaration and the `Recipient` struct without `name`. The brace-initialiser in `OnlineRecipients` must then drop the name argument so the slot index lands in `slot`.

A test should pin down that the arrival, leave and send-failure messages still contain the entry's name in the same wording. It should check that a broadcast with a failing connection completes without hanging, which would expose a lock already held. It should also check that the admit prompt still receives the correct name when auto-accept is off.